In the ranking dialog, right-clicking a row offers "加入自选股" (add to watch list). That command adds whatever stock the content panel is currently showing, not the stock in the clicked row. For a share listed after the code table was fetched, clicking the row opens nothing, so the command silently adds a different stock. The menu item should be greyed out for such rows so a wrong stock can never be added.

Right now ShowRowMenu takes no row. On a right-click it builds a popup with one enabled "加入自选股" item. The chosen command goes back as WM_COMMAND to the content panel, which adds its current stock. OpenRow sends the row's key to the processor. If the code table doesn't know that key, the panel probably stays on whatever it showed before, and the menu still offers to add that stock. The cause is that the menu never checks whether the row maps to a stock the panel can actually open.

My plan is to pass the row into ShowRowMenu. I rebuild the key the same way the rest of the dialog does, with RankingStockKey on the code text in column 1 and the item data. Then I check it with GetStockContainer().GetStockInfo, which means including the database header. If GetItemData fails or the lookup misses, the item gets MF_GRAYED. I keep the item in the menu rather than dropping it, so the menu looks the same every time. I also leave the panel's command handling alone, since the panel has no idea which row was clicked. The header declaration changes to match.

The test fills the container with every row's stock except row 0. It checks that row 0's item is greyed and sends no command. It checks that row 1's item is enabled, delivers kAddToWatchCommand, and that row 1's key was opened.